When an export job ends and the final file name for an output has already been taken, the output fails with "target exists". The finished file is then left behind under a temporary name, where users have trouble finding it and it clutters the folder. What I want is for each output to go under the first free numbered variant of its name. A movie and its subtitles, and the raw data and index pair, should keep one shared stem so they still belong together. Nothing should ever remain under a temporary name. The exporter should also record which final names were actually used.

Today CGopExporter::FinishAvi calls telvask::MoveNoReplace from the temporary AVI to its final name. If that name exists, the output is reported as kTargetExists. If the move fails it is reported as kMoveFailed. In both cases the temp file stays where it is. CMovWriter::Finish and CRawCopyWriter::MovePair behave the same way with their own move logic. A name that happens to be taken therefore costs the user the output, even though the data is complete.

I'm adding a shared helper, telvask::MoveToFreeNames. It takes a set of sources and targets and tries names through NumberedName, which gives the plain name for n = 0 and puts "_n" before the extension otherwise, for n from 0 up to kMaxNameNumber. At each number the whole set moves, or the part already moved goes back. That keeps a movie and its .ssa, or the .dvr and .inx, on one stem. I prefer this to numbering each file on its own, because a subtitle file on a different stem from its movie is no longer found by the player. On success the helper returns the names it used. A real move failure stops the search right away rather than trying further numbers.

In the exporter, FinishAvi pushes the used name into a new m_placed list. On failure it removes the temp file quietly and reports kTargetExists or kMoveFailed from the result. Finish records UsedMovPath and UsedSsaPath when the mov writer succeeds. FinishRawCopy records UsedDataPath and UsedIndexPath. Open clears m_placed so a reused exporter starts empty. The mov writer and the raw copy writer need matching accessors and must clear their used paths on reset and on open. The raw error text changes to say there is no free name.

Edge cases to handle: a dot in a folder name, or a leading dot, must not count as an extension. An earlier partial set at one number must not leave strays behind. The test should take the AVI, mov, mosaic and raw names before Finish, then check that the original files are untouched. It should check that outputs appear under the "_1" names with the pairs sharing a stem, and that no temp_ files remain.